The join command's terminal output is stuck in Traditional Chinese. The hint printed when the output file already exists and --overwrite was not given is a hard-coded Chinese string. The prompts and messages that the command's terminal UI prints ignore the user's chosen language, so non-Chinese users see text they may not read. Join should follow the selected language like the rest of the CLI.

Today JoinCommand::Run builds its TerminalUi from the context's streams and its two terminal flags only, so nothing it prints passes through a translation. Inside the question callback, the OutputExists case is handled directly. It returns No when overwrite_ is set and defers when interactive. Otherwise it writes a literal Chinese sentence to context.err before answering Cancel. The rest of the CLI is moving to a context-held translation and keyed texts, so join has to follow or it stays monolingual.

I'll pass context.translation into TerminalUi, matching how split, resplit and test construct theirs. I'll replace the literal with a lookup through context.Text on a text key for the output-exists hint, which means including the CLI messages header. I'll also sort the includes. The decision logic stays exactly as it is: overwrite still means No, interactive still defers, and the non-interactive path still cancels. A test should run join non-interactively against an existing output without --overwrite. It should check that it cancels and that the hint appears in the active language, with the translated answer text echoed by TerminalUi.